When the batch run writes average-deck files, a card that cannot be put into the deck file is dropped without any notice. The user gets a deck with missing cards and no sign that anything is wrong. Each dropped card should be reported on the console, naming the card and the deck file that lacks it.

Right now `fillAverageDecks` passes the result of `formatAverageDeck` straight into `set_.fill`, both for the overall deck and for each type deck matched by name in `typeAverageDecks_`. `formatAverageDeck` is gaining a result that carries the written text and the cards it had to leave out. The GUI save in `AverageDeckPage` only needs `.text`. The batch path has no dialog, so I write one warning per dropped card to `std::cerr`, then fill with the text as before. A shared local lambda keeps the overall deck and the type decks on the same path.

The warning has to name the file the user will actually open. The overall deck goes to `options_.averageDeck` itself, or to `kOverallDeckFile` inside it when `request.byFolder` is set. A type deck goes to `kTypeDeckFolder/<name>.txt`. I still need to check that these paths match how the output set builds the real file paths, or the two could drift apart. A test should pin down the following: a card name that Cp932 cannot hold produces a warning naming that card and the correct file, and the deck is still written with the other cards.